The test sources do not follow the project's formatting style. The gtest header sits in its own include block below the system headers instead of being grouped with the other includes. Several long argument lists, initializer lists and string concatenations are wrapped by hand in ways the formatter would not produce. Running the formatter over these files rewrites them, which clutters reviews with whitespace noise and hides real edits. The test files should match the formatter's output exactly, with no change in behaviour, so that later formatting passes leave them untouched.

In this form test file the gtest include is placed after the system headers, in a separate block with blank lines on both sides. The Qt includes come right after the app/UMainTitle.h line. The formatter's include grouping wants the angle-bracket headers sorted together. In this file that puts gtest/gtest.h first among them, just after the primary header, followed by the Qt headers. The other test file has the same problem: there gtest/gtest.h belongs alphabetically among the system headers, between fcntl.h and netinet/in.h.

The rest of the work is line wrapping. The registry string in the fixture setup is a concatenation of a literal, inst_.string() and another literal. The formatter breaks it after the plus and indents the continuation, so I accept that layout rather than keeping my hand alignment. The sSite.dbf CreateTable call and the broken-site FilNames.dbf call are packed to fit the column limit differently from how they are written now. The second one moves to a layout with the arguments on their own lines after the opening parenthesis, which lets the four field specs fit on one line. The Case list in the resize test moves its braced list onto its own continuation line, three cases per line.

I could instead disable formatting around these blocks, or loosen the style options. Both would leave the files inconsistent with the rest of the code and give every later contributor the same fight. The cleanest result is to accept the formatter's output as it is, even where the layout is a little less readable. One example is the Expect array in the other file, which becomes one entry per line. Another is the args vectors there, which become name/value pairs with padded columns.

The main thing to check is that nothing changes meaning. Moving the include is only safe if gtest/gtest.h does not depend on any macro or header that came earlier. That is probably fine, since gtest is self-contained. Reordering it ahead of the Qt headers could in principle bring out macro clashes such as Qt's keyword macros. I still need to confirm the test builds cleanly after the move.

String literals must keep the same content. That includes the escaped backslashes and the \r\n sequences in the registry text, and the inline comment about the dump escaping the tab, which has to stay attached to its entry. The 404 comment must also stay attached to the Kept entry. Initializer contents, such as field names, widths and row values, must stay the same, and so must their order.

No new test is needed, because nothing about behaviour changes. Running the existing suites, the form tests and the whole-run and desktop tests, should give the same results as before. Running the formatter a second time over these files should produce no further edits, which shows the layout is now stable.